When a write through write_file_atomically is killed after it creates its temporary but before the rename, the temporary stays in the folder for good. These `.brx-` leftovers build up next to the reports and nothing ever removes them. The next write into the same folder should clear away temporaries that are clearly abandoned. It must not touch a temporary that another write may still be using, or any file or folder that is not one of these temporaries.

Today write_file_atomically writes into a temporary in the target folder and then renames it over the target. On an ordinary failure it removes the temporary, and the EFBIG test checks that the folder's names stay as they were. A process killed between creating the temporary and the rename never gets to clean up, though, and no later write looks for what it left. I will make each write sweep its folder once for these orphans.

The hard part is removing only what is truly abandoned. Two writers of one file each hold their own temporary at the same moment, so removing every temporary would pull the file out from under a write still in progress. So I will leave anything changed within the last minute. I will also match only names with exactly the shape the temporaries get: `.brx-` followed by six letters or digits, in either case. That rules out five or seven characters, a leading prefix such as `x.`, and a hyphen inside the six. I will also act only on regular files, so a folder named like a temporary stays. A failure during the sweep should probably not fail the write itself, because the report matters more than the tidying.

The test needs every one of these limits. It writes a set of names and backdates them by 120 seconds with utime, so it needs `<utime.h>`. One matching name is set to only 5 seconds old, and it adds an aged `.brx-folder`. After one write, the test expects exactly the non-matching names, the fresh one, the folder and `run.out` to remain. Only the two aged matching files, `.brx-a1B2c3` and `.brx-ZZZZZZ`, should be gone.